Every module call goes through the inline fault-guard wrapper, so whatever it puts into the caller's frame is paid on the hot path even when nothing fails. Right now the wrapper reserves a full failure outcome in every caller's frame and builds the raise path inline. On top of that, the thread's block is looked up again inside the guard even though the call path has already found it. The common, successful call should carry no failure bookkeeping and make no second thread-block look-up.

Today raiseOnFailure keeps a std::optional<ModuleOutcome> in the caller's frame. The catch fills it from fromCurrentException, a nonzero signal fills it from fault(signal), and failure->raise() is called inline. Because the wrapper is always_inline and every module call comes through it, each caller gets the optional's storage, its engagement checks, and the destructor and raise code, all for a path that almost never runs. runModuleEntry also calls runEntryUnderFaultGuard without the ThreadBlock, so the guard has to find the block again, and that is another trip through thread-local lookup.

My plan is to hold only a ModuleOutcome pointer, set to null, and heap-allocate the outcome in the handler only when something is caught. Then I test both conditions with a single non-short-circuit OR and hand them to one out-of-line, cold, noreturn raiseGuardedFailure(signal, caught). That function takes ownership of caught, frees it, and raises it. If caught is null it raises the machine fault of signal. The result is the same as before, because signal stays 0 whenever an exception is caught, so the two never both happen. The outcome is still built inside the handler, so the exception object is released before the raise. runModuleEntry gains a ThreadBlock& and passes it through. Its caller callEntryInline, and callModule and callRecord above it, along with the now-inline guard declaration, have to take the block as a parameter and pass it down.

A test should check three cases: a thrown exception still comes out as its classified outcome, a fault still raises the fault outcome, and the heap outcome is freed. Sanitizer builds can check that last point. Nested module calls should still unwind the armed-guard chain correctly.